When a request goes out through a tunnel and the connection is cut before any reply byte, a POST or PATCH with a body from a pointer is sent again on a fresh tunnel. The server may already have acted on the first copy, so a non-idempotent request can run twice. After a cut, POST and PATCH should fail instead. They should be resent only when the connection was refused, and then reach the server no more than twice. Also, a request that fails without a reply of its own still reports the previous request's status. It should report 0.

Today `ShouldReconnect` allows another attempt when the reconnect budget remains, the call goes through a tunnel, the tunnel looks stale, and `BodyCanBeSentAgain` holds. That helper looks only at where the body comes from. A body from the caller's read callback is resent only on `CURLE_COULDNT_CONNECT`. A body from a pointer is always resent. The method plays no part, so a POST whose connection resets after the request went out is pushed through a new tunnel and may be processed twice.

The rule I want depends on the method as well. A refused connection carried nothing, so any request may go again. After a cut, GET, PUT and DELETE may go again if their body can be reproduced. POST and PATCH may not, because each arrival may act anew. I'll compute a `resentOnlyWhenRefused` flag once in `Dispatch` from the request type and keep it on `DispatchCall` beside `bodyFromReader`. The predicate, renamed `CanBeSentAgain`, becomes: refused, or neither a reader body nor a POST/PATCH. The reader-body case keeps its old behaviour inside the new expression.

There is a subtlety with the one case where a POST is still retried. libcurl itself re-sends a request when a reused keep-alive connection turns out dead before any reply byte. If our reconnect attempt picked up a pooled connection, libcurl could silently re-send once more, and the bound would be lost. So on attempts after the first, and only for POST/PATCH, I'll set `CURLOPT_FRESH_CONNECT`. Together with the first attempt's possible silent re-send, that caps delivery at twice.

I could force a fresh connection on every POST. That would throw away connection reuse on the common first attempt for no gain. I'll limit it to `reconnects > 0`. The option has to be cleared again, otherwise it leaks into later requests on the same handle. A small scoped guard inside the loop body does that. It sets the option on construction and clears it on destruction, so every exit from the iteration clears it: the tolerated-write-error path, a return, or the next loop turn. It is non-copyable so the reset happens once.

Separately, `m_httpRespCode` is not cleared at the start of `Dispatch`. A request that fails before any reply therefore leaves the earlier value standing. That happens when re-resolution fails, or when a request ends early as in the DELETE case. I'll set it to 0 at the top of `Dispatch`, before anything can return. Some failure paths probably set their own codes afterwards, 601 or 602 going by the comment I'm writing, and those still win.

For tests, the stale-tunnel table gains a method column covering PUT, GET, DELETE, POST and PATCH, on both routes, with close and reset answers. For the idempotent methods the call should succeed, with two connections seen by the far server and one reconnect line. For POST and PATCH it should fail, with one connection, no reconnect line, and the "failed to send http request" line logged. The existing tests that pre-set `m_httpRespCode` to 333 and 777 now expect 0 after a failure with no reply. A refused POST still reconnecting is worth covering too, if the harness can refuse a connection.